Usage totals come out too high when a session spans more than one log file. Claude Code can continue a session in a new transcript that first repeats the earlier lines. Codex can resume a session in a new rollout that carries the earlier running totals forward, sometimes after replaying the earlier lines. The scanner needs enough from each parsed line to count every call once across all logs. It must also never merge separate replies from gateways that give every reply the same message id and no request id. The parser tests should fix exactly what each line yields.

Today `UsageParser::claude` builds a dedup key from the message id and the request id. It falls back to a random UUID when the message id is missing, and it appends nothing after the colon when there is no request id. That key is good enough within one file. Across files it is only trustworthy when both ids are real. Some gateways stamp every reply with one message id and no request id, so a key of "msg:" would merge unrelated calls if it were used to dedupe across logs. I want the record to say whether its key can be trusted that far. I am adding a `sharedAcrossLogs` flag to `ClaudeRecord`, set only when a message id is present and the request id is present and non-empty. The key itself is built as before, so the existing in-file behaviour should stay the same. How the scanner uses the flag still needs care there, but probably it dedupes across files only on shared keys.

For Codex the parser reads only `total_token_usage` from the `info` of a token_count event. A resumed rollout carries the earlier totals on, so differencing or summing running totals per file would count the earlier session again. The event also has `last_token_usage`, the turn's own figures, and that is what a resumed file should contribute. To tie a resumed rollout back to its session, the scanner also needs the session id from the rollout's first line. So I am adding an optional `last` to `CodexRecord` and a `UsageParser::codexSession` that reads the `payload.id` of a `session_meta` line.

The total and the last turn must be read the same way. Input less cached input, clamped at zero. Then output, cached input and cache write, each 0 when missing and passed through `values.count`. Rather than copying the nested member loop, I am pulling it into one `codexUsage` helper that returns nothing when the value is not an object. The total keeps its old meaning: a null `info` still gives an empty total, while `last` stays empty, because a missing last turn differs from a turn of zero. A present but bad object, with negative or text counts, gives a zero `TokenUsage` rather than nothing.

`codexSession` has to be strict. The root `type` must equal `session_meta`. The payload must be an object, and `id` must be text. A numeric id, a missing id, a text payload, broken JSON, and an ordinary token_count line all give nothing. A line that only mentions "session_meta" inside a string, such as the instructions, must not fool a cheap pre-filter into a wrong answer. The real meta line in the test does carry that text, and it must still give "0199-ab".

The tests pin this down. The main Claude record now compares with the flag set. A table covers both ids, no request id, a null request id, an empty request id, and no message id, and only the first is shared. For Codex, the main line's `last` is {1,0,0,0}. A table replaces `last_token_usage` with input-less-cached, more cached than input, non-integer counts, missing, null and an array. Each case also checks that the total stays {400,50,600,0}, which catches the helper leaking state between the two objects. The null-info case checks that `last` is empty.

Beyond the parser, the scanner tests need helpers for lines without a request id, Codex meta lines and per-turn events. The benchmark corpus probably needs continued Claude sessions and resumed Codex rollouts so the new path gets exercised.